The messages that the conversion code shows to users cannot be translated. Examples are the missing-ffmpeg notice, the hint to choose an output folder, and the message shown when a conversion is stopped. They are fixed English text, so a translated Vantrel still shows them in English. They should go through the application's translation system like the rest of the interface.

In ConversionRun, MissingFfmpegText, NoOutputFolderText and the Failed outcome built in Abort all return QStringLiteral text. This is compile-time English that lupdate never extracts and no translator is ever consulted for. Since ConversionRun is probably not a QObject, tr() is not available. I'll use QCoreApplication::translate with "ConversionRun" as the context, which means including QCoreApplication. The same approach is going into DurationProbe, AttemptFiles, ProcessLauncher and Folders, each with its own class or file name as context, so the catalogue groups strings by where they come from.

The English source text stays exactly as it is, so with no translation installed nothing the user sees changes. The strings in this file have no %1 placeholders, so there is no arg() ordering to worry about. After this, the translation sources need regenerating so the new entries show up under ConversionRun. A test should check that, with no translator loaded, these functions return the same English text as before. It should also check that an installed translator for the "ConversionRun" context changes what Abort reports as the failure message.